The restore points from deep cleans cannot be reached from the title bar's menu button. Users who want to undo a deep clean need a "Restore..." entry in that menu. It should open the list of restore points, placed before "Check Update".

The restore points dialog already exists. RestoreSelected calls store->Restore(id) under a wait cursor. It counts the run as clean only if the outcome holds a value, its existing, failed and lost lists are empty and backendFailed is false. It refills the list, shows OutcomeText or the error, and colours the label Success or Failure. The only thing missing is a way in. I wire it from the common menu: a new id, a label between the other product and "Check Update", and a handler. The handler builds the dialog against the core's RestoreStore, or a null store when there is no core. How the dialog copes with a null store still needs a look.

In this file I only rewrap the `clean` expression the way the formatter lays it out now. The conditions and their order stay the same, so behaviour does not change. A test should check that the menu entry opens the dialog. It should also check that a restore with any existing, failed or lost item, or with a backend failure, still shows the failure colour.